The web face only speaks plain HTTP over raw TCP, so WebSocket and SSE channels can't run over HTTPS. When the server has a certificate, connections should be served over TLS after a handshake. Every channel and session that takes over a connection must work over that TLS stream as well as over plain TCP.

Today WebSocketChannel takes a boost::beast::tcp_stream by value and wraps it in websocket::stream<tcp_stream>. SseChannel, StreamSession::begin, ViewerSession::open and EventSubscriber::open are all typed on tcp_stream too. The HTTP connection is moving to a stream type that may carry TLS after a handshake. Once it does, these signatures can no longer accept what the connection hands over. I will introduce a single WebStream type in its own header and swap it in everywhere tcp_stream appears. I prefer that over templating each channel on the stream type. One concrete type keeps the definitions out of headers and keeps the session hierarchy non-generic.

For the websocket, m_socket becomes websocket::stream<WebStream>. That only works if WebStream provides what beast's websocket layer needs: executor access, async read/write, and teardown. This probably needs a look in the WebStream header, especially teardown for the TLS case. Tests should open a WebSocket and an SSE channel once over plain TCP and once over TLS. Both runs should exchange text and close cleanly.